The test suite launches external tools such as avahi-publish, avahi-browse, curl, exiftool and the program under test. Each test drives these through QProcess in its own way, repeating the same timeouts, kill fallbacks and environment handling. All tests should start, signal, wait for and collect output from child processes in one consistent way. That keeps the code shorter and makes cleanup and timeout behaviour predictable.

Today this discovery test starts avahi-publish through a QProcess. It forwards the error channel and waits up to 5000 ms for startup. To stop the child it calls terminate(), waits up to 5000 ms, and if that fails calls kill() and waits again before resetting the pointer. The DNS-SD, stream, snapshot and program-run tests each repeat this pattern with their own variations. I am moving them all onto a shared support/ChildProcess helper. It gives me runChild, which returns a ChildResult with exitCode, out and err, and a long-lived ChildProcess object with start, signal and waitForExit. Environments become plain string lists, built with ChildProcess::systemEnvironment and changed with setVariable.

In this file, avahiPublish now returns a std::unique_ptr<ChildProcess>, and the test checks that start() succeeds. stopProcess sends SIGTERM and waits up to five seconds. It no longer calls kill() itself, because resetting the pointer kills the child if it is still running, so the explicit kill branch goes away. I should check that ChildProcess's destructor really kills and reaps the child. I also need to confirm that <csignal> or an equivalent header is reachable for SIGTERM, since QProcess no longer brings in anything. The important case to watch is an avahi-publish that ignores SIGTERM. It must not be left running after the test, or it will leak a published service into later tests.